When the alarm table cannot take writes (it is damaged, or another program holds it), the alarm pass has no way to keep the reminder flags. So every tick gives the same reminders again, and an out-of-date alarm is announced on every pass. Within a single run, each advance reminder and each reminder at the time should come once, and an out-of-date alarm should be announced once. The table must still never be written: a damaged table is read but never changed, and it should stay byte-for-byte unchanged after any number of passes.

The scheduler's `RecordDecision` writes what a decision means into the record, one field at a time. For `OutOfDate` that is the state field set to finished, for `AdvanceReminder` it is `kAlarm30`, and for `TimeReminder` it is `kAlarm5`. `ClearFlags` resets both flags. Both functions return void and ignore what `SetAlarmField` reports. When the table refuses the write, the next pass reads the same clear flags and the same live state, so it decides the same thing again. The existing test about tables short of their records even pins this down: its second `CheckAlarms` returns the same 3 events. That is the repetition I want gone, so that assertion has to become "empty".

I will not force a repair or a rewrite of the table, because damaged tables are deliberately read and never written. The pass itself has to remember, for this run, what it could not store. `RecordDecision` and `ClearFlags` should return whether the table took every field. When a write is refused, the decision goes into a process-lifetime map. The key is the table path, the record number and the record's code, so that a different alarm saved later at the same record number is not mistaken for this one. Each entry holds the day the flags were given, the two done flags, and a finished mark. Before the pass decides, it ORs the kept flags into the alarm it read. It does that only for today's flags, or for an earlier day's flags when the alarm rings on one day only; `RingsOnSeveralDays` already tells these apart. A finished entry should probably make the pass skip the record entirely.

The edge cases follow from that. A repeating alarm must get fresh flags on a new day, so keeping a decision clears the flags whenever the stored day differs from today. `ResetFlags` clears both flags. `OutOfDate` and `ResetAndFinish` mark the entry finished, so the alarm is over once. The `None` action changes nothing.

The new test damages both the stick table and the alarm table by setting the header record count to 0x7FFFFFFF. It stores today's dentist stick and an old live alarm from 20090301. The first pass, at the comment's 13:50, gives "dentist" and "out of date", and the pass right after gives nothing. At 14:01 the reminder at the time comes once. The passes at 14:30 and on the next morning give nothing. Finally the alarm file's bytes are identical to what they were before the passes.